Chat event lines such as "user is now on your Ignore List", "removed from your Ignore List" and "left channel" each have their translation key and English default written inline at the call site. The same key is written in more than one place with different defaults. The userleftostranet defaults differ only in where the blank sits around a colour code. These lines should come from one place so they stay consistent and are easy to maintain.

Today IgnoreUser and UnignoreUser each call Tr with a hard-coded key under translations/channel/events and a long coloured default string, then pass the result to ShowLine. The "left channel" line is worse. OnLoginAs and OnLogout share a file-local key and default, while OnConnectionLost spells out the same userleftostranet key inline, with the blank placed on the other side of the colour code. Any tweak means hunting down each copy. I want a single catalogue of chat templates in session, keyed by a ChatLine enum. A ReadChatTemplate call would take the language object and the enum value and return the text.

The two userleftostranet defaults really differ, so I keep them as separate enum entries. UserLeftOstranet keeps the blank after the colour code, and UserLeftOstranetOnConnectionLoss keeps it before. Both still read the same key, so the rendered output does not change. ShowLine's arguments stay as they are. A test should pin that each ChatLine entry gives the same key and default text as the old inline calls, whitespace included, both when a translation exists and when it falls back to the default.